The match speed setting only has rules inside the speed dialog. The three offered speeds and their captions, the fallback to normal speed when the stored value is 0 or unknown, and the fact that OK writes whatever is pending are all hard-coded there. Nothing else can ask which speeds are allowed or what interval a match should use. Those rules should live once in the game core. The dialog should only show them, and it should accept only an offered speed. It should also open from the app context, like the other windows, rather than through its own free open function.

Right now SetWIn builds its buttons from a local table of speed/caption pairs (50 普通, 20 速い, 3 高速) and keeps a local kNormalSpeed of 50. When it opens, it looks up the stored GameSpeed among its buttons. If a button matches, it checks it. If not, it overwrites GameSpeed with 50 and checks nothing. The OK handler casts pending_ to int16_t and stores it without any check. So the dialog alone knows what a legal speed is. Whatever runs the match timer probably has to repeat the "0 means normal" reasoning on its own.

I want one core module to own this. It will hold the list of offered speeds in button order, each with its caption, plus the normal value. It will answer three things: whether a value is an offered speed, what timer interval a match should use (normal whenever the stored value is not positive), and what happens to the stored speed when the setting window opens. For the opening case, an unknown value is reset to normal at once, and the module returns the speed to show as selected, or nothing. Setting a speed goes through a refusal check and silently declines anything not offered. Because the rules live in core, they can be tested without a widget.

The dialog then loops over the core list for its buttons and calls the opening rule. It sets pending_ from the now-normalised GameSpeed and checks the returned button if there is one. Optionsh cannot come back null in that case, because the returned value is always one of the offered speeds and every offered speed has a button. I keep OK enabled only while the pending speed passes the refusal check, and I update that on every button click. OK commits through the core setter and accepts only if the setter agrees. I could keep the bare assignment, since the buttons only produce legal ids. But routing through the setter keeps the refusal rule in one place. The default for pending_ becomes 0 in the header. That value is overwritten in the constructor before anything reads it.

The free OpenSetWIn goes away. In its place SetWIn gets a constructor taking AppContext, which delegates to the SystemData one, so a window table can build it the same way it builds the others. Any remaining callers of OpenSetWIn still need a look. The match window should read its interval through the new timer rule rather than GameSpeed directly, and I still need to check it.

Tests should pin down several things. Opening with GameSpeed 0, or any value that is not offered, stores 50 and leaves no button checked. Opening with 20 checks the 20 button and leaves the value alone. The setter refuses a value like 7 and keeps the stored speed. The timer rule maps 0 and negative values to 50 and passes positive values through. Clicking a button and pressing OK stores that button's speed.